The installer assumes Vertrag.Txt and Setup.lst lie as loose files beside the executable. A one-file download carries the distribution inside itself, so its licence text cannot be shown or checked there. The text should load and verify from either form, and messages should still name the file sensibly.

Today Form::SetTextFromFile takes a path string and uses it for two jobs: it passes it to LoadTextFile to read the bytes, and it puts it into CannotOpenError, DamagedFileError and the RecordRun entry. When the licence text sits at some offset inside the executable, no single string does both. I am splitting them. A FileSpan tells LoadTextFile where the bytes are, since LoadTextFile and ReadFileBytes are also moving to spans. A separate shown string names the file in the messages, and callers can pass DistributionDir() + fileName so the user sees a familiar name. I prefer this to deriving a display name from the span, because the span's path would be the executable itself, which would mislead the user.

The checksum logic stays as it is: an empty expectedSha256 skips the check, and a mismatch records the damage and returns Damaged. The header declaration and its comment need updating, and every caller needs updating too. The Tf_Aktion form is one of those callers. It should go through a helper that pairs the span with its display name and the script's checksum. A test should cover reading a span from a larger file, including an offset past the start. It should check that a missing file and a checksum mismatch both report the shown name and not the container's path.